The helpers that read a text or size member out of a JSON object currently live with the version-metadata code. Catalog, mod-update and runtime code depend on that module only to read a field. The updater has its own helpers with the same names but different results. I want one shared set that all callers use, so these reads behave the same everywhere.

In this file, record_item builds a DownloadItem from a record's "url", "sha1" and "size", and complete_version reads "jar", falling back to the version id. Both go through meta::text_member and meta::size_member. Those return optionals, and a value of the wrong type counts as missing. I am moving the helpers into the common JSON utility in the base namespace, so the calls here become unqualified. The behaviour must not change: a missing url still becomes an empty string, a missing sha1 or size stays empty, and jar still defaults to id. meta::check_version_id really does belong to the metadata code, so it stays qualified.

The updater's local helpers also return a plain string with a default, and a size of zero. If I keep both meanings under one name, the compiler will reject the clash. So the updater moves to a separately named defaulting form and takes the size's value_or(0). The catalog and mod-update files swap their metadata include for the utility header. This file probably gets that header through its existing includes, but I still need to check. Tests should pin the fallbacks: a record without "url" gives an empty url, a non-string "sha1" reads as absent, and a missing "jar" uses the version id.